The app's message header is the odd one out: its contents sit at global scope instead of inside the project's own namespace. It should follow the same namespace convention as the rest of the codebase, so the header layout stays uniform and easier to maintain.

Today the header is only an include guard around a set of `#define` message strings, such as `MSG_USAGE`, `MSG_START`, `MSG_CANNOT_OPEN`, `MSG_WRITE_FAILED` and `MSG_TIME_USED`, all at global scope. I'm opening the project namespace just inside the guard and closing it before `#endif`, with a trailing `// namespace` comment. Other headers probably do the same. I want to be honest about what this achieves. Namespaces do not scope preprocessor macros, so every `MSG_*` name stays global and callers need no changes. The gain is consistency, plus a ready home if these ever become `constexpr` strings, which would actually be namespaced.

There is one edge case. The header can no longer be included from C code, because `namespace` is a C++ keyword. I still need to check that no C source or `extern "C"` block includes it. A test only needs to compile a translation unit that includes the header and uses, for example, `MSG_USAGE` unqualified, both inside and outside the namespace.